In the condition sheet, what a coach types in the birth date, sex and activity boxes does not always reach the archive as meant. It depends on how the box is left: the record arrow, the main window's bar, the card's buttons, or closing. The sheet also reopens on the athlete found by name alone, so two athletes with the same name can be confused. Each entry should be corrected and saved however the box is left, and the next window should open on exactly the athlete shown.

Right now the constructor hooks the date check onto txtDataNascita with ApplicaControllaData before legame_ exists, so the check cannot work with the archive binding. It only reacts inside the box itself. For sex and activity it connects editTextChanged to lambdas that call ControllaSesso or ControllaAttivita and then AggiornaCondizione. frmAtleti has the same logic in its own lambdas. Because of that, a value typed and then left by the arrow or the bar can probably be written before it has been checked. On open the sheet calls ApriArchivio(NomeAtletaCorrente), and closeEvent keeps only the name.

I'll move the date hook to after legame_ is built and pass it legame_.get(), so the check can run before the binding writes the row. For sex and activity I'll use shared helpers, ApplicaControllaSesso and ApplicaControllaAttivita, with the aggiorna callback. That keeps this sheet and frmAtleti in step, and it's better than adding more copies of the lambdas. The activated connections stay as they are. For identity, closeEvent also stores legame_->IdCorrente() in a current-row variable, and ApriArchivio gets that row along with the name. frmAtleti and frmScheda need the same two edits, so that any window reopens on the same athlete. I still need to check what IdCorrente gives back for a new row that has not been saved yet, and how ApriArchivio behaves when the stored row no longer matches the name.

A test should open each window from the bar, type through the focused widget, and leave in each way: arrow, bar, the card's buttons, a choice, closing, and Tab. It should then read the rows back from the file and check the stored birth date, sex and activity. It should also check that with two athletes of the same name, reopening lands on the one that was shown.